When a date search fails or the typed date is refused, the caller only learns the outcome. To find out why, it has to read the last message the rules showed, which is indirect and easy to get wrong if something else has spoken since. The command-line search and the tests both rely on this. I want a search to hand back the message it showed (title, text and icon) together with its outcome, and finding an event to hand back either the instant or the reason there is none. The dialogs should keep appearing as they do now.

Today `SearchRules::Search` returns a bare `SearchOutcome`, and `Find` and every private searcher (`MoonPhase`, `SolarTerm`, `FestivalDay` and the rest) return `std::optional<double>`. When one of them gives up, it shows its message through the rules and returns nothing. The text lives only in the rules' message history. The CLI reads `rules.lastMessage()` after a `kFailed` or `kRefused`, and the festival test does the same. So the reason for a failure travels through shared state and not through the return value. That coupling is what I want to remove.

My plan is to return the reason. The header will include the session `Refusal` type. `Search` will return a small struct holding the outcome and an optional `Refusal`, and the finders will return a value that carries either an instant, a refusal, or neither. The "neither" case is why I'm not using a `std::variant<double, Refusal>`, even though the two-way shape suggests it. `Find`'s default branch and the targets searched elsewhere legitimately produce no instant and no message. I'll give that type implicit constructors from `double` and from `Refusal`, so each private searcher can simply return its instant or its refusal without wrapping it. Messages are still shown as before. The refusal is returned after it has been shown, so the GUI's dialogs don't change.

Two helpers change shape along the way. `HasElementAnimalChoice` returns a bool after speaking, which loses the message. It becomes `NoElementAnimalChoice`, which returns nothing when an element or animal is chosen and otherwise the refusal. `ShownLunarDate(bool report)` mixes a query with a side effect. I'll split it into a quiet `ShownLunarDate()` and a `LunarDateInvalid()` that shows and returns the message. `FillSameDayAndMonth` only wants the quiet form. `NoonOfLunarDate` also returns the new found-or-refusal value.

This only works if what feeds `Search` also yields refusals. `AdoptTypedDate`, the range check in `Find` (`DateRangeMessage` and the way the refusal is raised), and `ConvertEntryOptions` in the CLI all need to return an optional reason, so those have to change alongside. Callers need updating too. The CLI should print `result.refusal->text` and fall back to an empty string when a failure carries no refusal. The test helper's `Find` should take `.ajd`. The comparisons against `SearchOutcome` become comparisons against `.outcome`. The `kMultipleWindow` and found paths carry no refusal.

Tests should pin down a few things. An element-animal-year search with nothing chosen fails with exactly the refusal titled "Error", text "You must specify an element, an animal or both.", warning icon, and leaves the instant at the adopted typed date. A refused typed date such as "2020-02-30 CE" returns a refusal whose text matches the message that was shown. A festival search with no table fails with `kNoFestivalText` in the returned refusal and leaves the current instant untouched. The successful paths should still report `kFound` and `kMultipleWindow` as before.